Today the connection settings accept only a single server. If the server key in the user or system settings file lists several addresses separated by commas, such as a primary and its standby, the file is rejected with a "comma" complaint and the next source is used instead. A list given on the command line has no proper support either. The list should be accepted from either place so the client can still reach a writable server after a failover. Bad lists should still be reported clearly: empty items, blanks inside a name, or characters that would inject extra options. A database name with a comma must still be refused.

Right now readFile refuses any value that QSettings hands back as anything other than a QString. That is what an unquoted comma produces, so "server=10.0.0.1, 10.0.0.2" ends in "запятая в значении", and ChooseConnection falls through to the system file. ConnectionString and the settings code are being taught about a list of servers. ServerList trims each item and drops empty ones, and more than one server adds the read-write pqopt. So the chooser now has to accept the list. In this test file the old "comma makes a list: reported" row turns into a success row.

For the database key, a comma should still be an error, because a database has one name. For the server key, both forms count as a list: the QStringList from an unquoted comma and the quoted string containing commas. Each item is trimmed and passed through valueFault on its own. That way a blank inside an item ("db shop") or a semicolon smuggled into one item ("b;UID=postgres") is still caught with the existing messages. Empty items in the file get a dedicated complaint, "пустой адрес в списке серверов", and are not silently dropped. A settings file is something an admin edits by hand, so ",," is more likely a mistake than intent. A command-line list is normalised with ServerList instead, since a shell may hand over "10.9.9.9, 10.9.9.8" with blanks.

The stored form is the items joined by a bare comma. So the test rows expect "10.0.0.1,10.0.0.2" from the spaced unquoted file, "10.0.0.1,db2.shop.local" from the quoted one with source "user", and "10.9.9.9,10.9.9.8" with source "args" from the command line. The failure rows fall back to the system file ("shop", "db.shop.local", "system") and carry the matching message fragment. One of them is "ключ name раздела [database]: запятая" for name=a,b, so the database-name case stays pinned down.

The check on the sample settings text should also show a standby example, "server=10.0.0.5,10.0.0.6". That way the shipped documentation demonstrates the list form next to mill_erp and the default server. The sample text itself probably needs that line added wherever it is generated.